The rotated, pixel-doubled output path does more shuffle work per tile than it needs. Each turned tile is fully transposed, and then every column is doubled and stored on its own. On processors that can permute 16-bit words across two registers, those last two stages could be folded together, but today the kernel does not use that ability. I want this path to be faster on such hardware while producing exactly the same pixels as now, including for narrow tiles. Other targets must keep their current behaviour. The rotated, doubled display mode is a hot loop, so the saved instructions matter.

Today RotatedDoubleTileStep converts a tile through TurnedTile, or TurnedNarrowTile for eight columns. Both end in Transpose8, which runs three rounds of unpacks: 16-bit, 32-bit, then 64-bit. After that, each a[i] or b[i] holds one source column, with rows 0..7 in the low lane and rows 8..15 in the high lane, or the kSplit layout. The loop then calls StoreDoubledColumn per column, which widens every pixel into a pair and writes two display rows. The final 64-bit unpack round only moves 64-bit halves between two registers, and the doubling is another shuffle on the same data. With a two-source word permute, one instruction can pick the right words from both registers and repeat each one, so the last transpose round and the doubling become a single step.

My plan is to split Transpose8 in two. The first two rounds go into a helper that writes its results back into r. Afterwards, per lane, r[k] holds values 2k and 2k+1 of rows 0..3, one per 64-bit half, and r[k+4] holds the same values for rows 4..7. Transpose8 calls this helper and then does its 64-bit round, so existing callers behave exactly as before. TurnedTile and TurnedNarrowTile get a kPartial template flag that stops after the two rounds. A new store routine, built under a word-permute feature macro, loads two constant index tables, one for even columns and one for odd. For each of the eight columns it permutes r[c>>1] against r[(c>>1)+4] into 32 words, which is sixteen rows each doubled, and stores that 64-byte vector to two consecutive display rows.

The tables are computed at compile time. For output row n, the lane is n>>3 and the position within the lane is n&7. Rows below four within a lane read from the first source, indices 0..31; the others add 32 to read from the second. The index is lane*8 + half*4 + (within&3), which never exceeds 15 within a source. So only the low 256 bits of each widened register are read, and the undefined upper half left by _mm512_castsi256_si512 never matters. The tables are aligned to 64 bytes so the loads can be aligned.

Both paths stay in place. Targets without the macro keep the kSplitTiles layout and StoreDoubledColumn unchanged. The permute path always asks for the unsplit layout (kSplit false), because the index tables assume rows 0..7 in the low lane and 8..15 in the high lane. The b columns, which are source columns x+8..x+15, go to row - 16*stride, and that matches the old row - 2*(8+i)*stride. I will compute the destination row pointer before the branch so both paths share it.

Where the macro gets defined needs a look. It should be enabled only when 16-bit two-source permutes and 512-bit stores are available to this kernel's build; otherwise the intrinsics will not compile. I also need to confirm that each 64-byte store covers exactly the span the old per-column store wrote, so the edges of the destination rows are not overrun.

A test should render rotated, doubled frames through both paths and require bit-identical output. It needs to cover full sixteen-column tiles, the narrow eight-column tile, odd widths that fall through to the scalar last column, and tiles at both ends of a row, so the mapping of column c to table half and register is pinned down.